The prefetch hints in the track-vehicle code are written out several times. The loop that asks for the lines of a block exists twice, once for every cache level and once for the second level only. The loop over a vehicle's part nodes that asks for their child storage, packed extents and revisions is repeated in the same way: once as a member used during a move, and once inline in the look-ahead for the next train. I want each hint written once, with the target cache level chosen at the call. The hints issued should stay the same. This keeps future tuning in one place.

Today `FetchLines` walks a block in 64-byte steps and calls `__builtin_prefetch` with the default arguments. Those defaults mean a read, brought into every cache level. `FetchLinesLater` repeats the same loop with explicit arguments 0 and 2, so the data only goes as far as the second level. `FetchNodeLists`, a const member declared in the header, goes through `FParts`. It skips nodes whose `ChildCount()` is zero and prefetches the data of `Children()`, `ChildExtents()` and `ChildRevisions()`. The default branch of `FetchTrainLater` copies that body with locality 2 for the vehicles of the next train. `Move` calls `FetchNodeLists` on each vehicle.

The two versions of each loop differ only in the locality hint. The obvious fix would be a runtime level argument, but `__builtin_prefetch` needs its locality as a compile-time constant. So I make the level a template parameter with a default of 3, and pass it on as `__builtin_prefetch(p, 0, Level)`. Writing 0 and 3 explicitly is the same as the builtin's defaults, so the existing calls to `FetchLines` issue exactly the hints they do now. `FetchLinesLater` stays as a one-line wrapper that asks for level 2, so its callers and its comment keep their meaning.

For the child lists I use a free helper in the anonymous namespace that takes the node vector, rather than keeping the member. `FetchTrainLater` works on another vehicle's `FParts`, not its own. A function over a `std::vector<gx::TGXSceneNode*>` serves both callers, and member code can still pass `FParts` to it. It has to be defined before `FetchTrainLater` and `Move`, so it goes in the first anonymous namespace next to `FetchLines`. The `FetchNodeLists` declaration and its comment leave the header. I should search the project for any other caller before deleting it.

Edge cases: the `ChildCount() == 0` skip stays, so no hint is made for a vector with no storage. The default branch in the switch simply calls the helper with level 2 and then falls out of the switch as before. The loop in `Move` now calls the helper at level 3 once per vehicle, which matches what `FetchNodeLists` did.

Prefetches change no state, so there is nothing to assert on the hints themselves. What a test should pin down is that a train's move gives the same vehicle placement and node transforms as before. It should do so for trains with and without a following train, so that the look-ahead path in `FetchTrainLater` is also exercised. The build itself confirms the template instantiates with constant localities.